SQL_ATTR_MAX_ROWS is not handled as a statement attribute today, so an application's row limit cannot be set or read back. Dropping a statement that was never executed also asks the driver to close a cursor it never opened. Both should behave as ODBC expects.

Right now arrayAttribute maps SQL_ROWSET_SIZE, SQL_ATTR_MAX_LENGTH, SQL_ATTR_CURSOR_TYPE and SQL_ATTR_CONCURRENCY to slots in attributeValues, but SQL_ATTR_MAX_ROWS hits the default branch. The fetch paths are about to read attributeValues[kBaseAttrMaxRows] to cut off forward fetches and scrollable probes past the limit. So the attribute needs a slot here, or that value can never be set. Storing it in the existing array, alongside MAX_LENGTH, keeps set and get on the same generic path and needs no special case.

In freeStmt with SQL_DROP, closeCursor is called for every statement. A statement still at kBaseStmtAllocated, or one that is only prepared, holds no result on the server, so the driver should not be asked to close anything. I will call closeCursor only when statementState >= kBaseStmtExecuted. freeResultsHook(true) still runs in every case, so local result state is always freed. Tests should check that a MAX_ROWS value round-trips through set and get, and that dropping an unexecuted statement does not reach the driver's close.